Several test and header files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and small local structs are squeezed onto a single line. Whole files should be brought in line with the formatter so that later edits produce clean, behavior-free diffs and don't trip a format check.

In this launch-limit test file, the include of "shell/webview.h" currently comes after "site/identity.h". That breaks alphabetical order, since "shell" sorts before "site". The two final EXPECT_EQ calls in AtMostFiveAMinuteWithoutAGesture, the ones that pass Gesture{true, 1} and Gesture{true, 2} at 131'000 ms, are also too long for the column limit. The fix is to do what the formatter would do: move the include up and wrap each call so that LaunchVerdict::Launch sits on a continuation line, aligned under the first argument. Nothing in the assertions changes.

The same pass touches other files too. One-line Case and Step structs get expanded one member per line, another include pair gets reordered, and a begin_sign_in declaration gets joined back onto one line because it now fits. That last one suggests the column limit is probably wider than 100. I'd rather run the formatter over these files than hand-edit just one, so everything ends up consistent. No new test is needed. The existing suite should pass unchanged, and the check to pin down is that re-running the formatter leaves the files untouched.